DebugCapture in the test helpers cannot be nested. When one capture is alive inside another, destroying the inner one leaves no active capture, so the outer one stops collecting qDebug lines. Tests that stack captures need the outer capture to resume cleanly once the inner one ends.

Right now the constructor installs DebugCapture::handle and remembers the previous Qt handler in m_previous, then sets the static s_active to this. The destructor puts m_previous back but resets s_active to nullptr unconditionally. With two captures stacked, the inner destructor restores handle as the Qt handler (the outer capture installed it), yet s_active is now null. So handle probably has no capture to append to, and the outer capture silently loses every line written after the inner one ends. I still need to check what handle does when s_active is null.

The fix should mirror what already happens with m_previous. Each capture remembers the s_active it replaced, in a new m_outer member, and restores it on destruction, so captures form a stack. This relies on strict LIFO lifetimes, which scoped objects give us, and the class is already non-copyable. A test should nest two captures, log inside and after the inner scope, and assert that each capture holds exactly its own lines.